The C++ sources are wrapped by hand and inconsistently. Some calls break early at an argument list. Continuation lines hang at different depths, and constructor initialiser lists sit on one line in some places and are split in others. We want every file to follow one consistent, automatic formatting style. Then diffs only show real edits, and nobody argues about layout in review.

In FolderListing::load, the push_back of a row breaks after the first brace element and aligns the second element under the first. In FolderListing::lines, the long concatenation that builds each output line indents its continuation operators deeply and puts the tab and the last field on a line of their own. Other files have the same drift. Examples are MessageTree's single-line initialiser list, RowSet's multi-line argument lists, and CategoryTreeModel::addChild's wrapped signature. The cause is plainly manual wrapping with no enforced formatter.

For this file I am reflowing to match the project-wide style. The wider column limit lets the brace initialiser and the concatenation fill their lines, and continuation lines get a fixed indent. Only whitespace and line breaks move. No token, operand order or string literal changes, so the output of lines() and the rows built by load() stay identical. The other sources need the same treatment at the same time, so the style is uniform. The existing tests should pass unchanged. A format check in CI would keep it that way.